When a document can't be shown at all (a WML deck broken by XML errors, XHTML on a phone without XHTML, an unsupported content type), the phone screen is left blank. Handsets showed their own "content error" page. The emulator should show that page instead, with the reason and the parser's first error and its line. The load should still fail.

Today refuseDocument puts the reason into the messages log, the source view and the status bar, then calls finishLoad(false). The phone itself gets nothing because the deck was already closed in documentLoaded, so the screen stays empty. I want a content-error screen built as a small WML card, so the WML browser draws it in each device's own fonts and colours. It shows the reason and, when the parser reported one, the first fatal error, or failing that the first plain error. This skips a validation complaint about a missing DTD that comes before the real one. The shown message is cut at 160 characters, since hostile names can be huge. The messages view still has the full text.

The deck has to outlive the display's use of it, so Session keeps it in an XmlDocument member, errorScreen_. I need a closePage helper that closes the display's deck first and only then lets go of the error deck. startLoad and documentLoaded should call it in place of their direct closeDeck calls. Tests should pin down three things. A device switch re-shows the error screen with the title "Content error". The next page replaces it. The renderer's --text output contains the reason and the line-numbered first error, and the run exits with 1.